The test that checks word start times after a flush allows them to drift by up to 30 ms. That is loose enough to hide a real timing shift that the flush itself adds. The check should hold repeated audio to the recognizer's 10 ms frame, so a drift of that kind makes it fail.

The test TimesRunInOrderAndStartAgainAtAFlush feeds the same audio twice, with a flush between the two runs. It collects the start times of "go" into goStarts and compares the second run against the first with EXPECT_NEAR and a 0.03 s tolerance. The recognizer works in 10 ms frames, so identical audio after a reset should land on the same frame, give or take one. A flush that adds a shift of about 14 to 25 ms would still pass at 0.03 s, so the test cannot catch exactly the bug it exists for.

I am tightening both after-flush comparisons to 0.0105, one frame plus a little slack for floating point. I am leaving the absolute checks against 1.47 and second + 0.47 at 0.05, because those measure model accuracy, not reset behaviour. I will also expand the comment to say why the bound sits at one frame and which shift it is meant to reject.